During an unattended run, a note the window sends about the run can be lost from the run's logs. A box shown at the start comes before the logs are opened, so a note written then lands in a file that is later emptied, or goes nowhere. Every such note should end up in both run logs. Outside a run, or with both logs off, it should still go to standard error.

Today the WM_AGENT_UNATTENDED handler writes the note to both channels through m_logFiles whenever IsRunning() is true and either log is enabled with a non-empty file name. Otherwise it prints it to stderr. The trouble is timing: the run counts as running before OpenRunLogs has run. A note that comes in that gap, or while the logs are being opened (a box there pumps messages), is written into a file that opening then empties. I'll give CSyncDriver a LogForRun method that the handler calls. It writes at once when m_bRunLogsOpen is set, holds the line in a list when it is not, and returns false when no run is under way, so the handler falls back to stderr.

OpenRunLogs writes out the held lines right after it sets m_bRunLogsOpen, before any pending end line, so the order stays right. BeginStart clears the list so nothing carries over from an earlier run. In the handler, the test becomes "either log enabled"; the file-name check goes, and the run state is left to LogForRun. Tests should cover four cases: a note before the logs open shows up in both logs once they are open, a note after they open is written at once, a note outside a run goes to stderr, and with both logs off the note goes to stderr.